The kiosk can print tickets only through the system print service or to a PDF file. We also want it to drive a thermal receipt printer directly over ESC/POS, configured through the layout's "output escpos" setting. The kiosk should also be able to say what state the printer is in: ready, paper running low, paper out, cover open, unreachable or failed. Today all it knows is whether the printer is ready, plus an error text. Staff and customers need to see on screen why tickets are not coming out, for any kind of output.

Today `SystemTicketPrinter::print` handles two cases. A PDF target goes to `printPdf`, and every other target goes through `printOnPrinter` to a print queue. `ready` checks that the PDF's folder is writable, or it asks `PrintQueue` for the queue and turns `unreadyReason` into an error. Nothing opens a receipt printer directly. The only answer the interface gives is a `Status` (ok, or an error description), which is too coarse for a screen that should tell paper out apart from cover open.

I'll add an ESC/POS branch. The target's name holds the printer's settings, and `EscPos::parseSettings` turns them into `EscPos::Settings`. The layout already validated them when it was read, but I still guard against a failed parse and return "uscita escpos non valida" with the name, instead of trusting it. The actual transport lives in an `EscPosPrinter` that `SystemTicketPrinter` owns through a `unique_ptr`. That keeps the ESC/POS details out of this header, at the cost of an explicit constructor and a defaulted destructor in this file. On a successful print I log the printer's address, so a ticket can be traced to a device.

For state, I'll add a virtual `state` to `TicketPrinter`. Its default is built from `ready`: a default `PrinterState` when ready, otherwise Failed with the error's description. `ImageTicketPrinter` and any wrapping printers, such as the timing one the benchmark uses, then keep working without changes. `SystemTicketPrinter` overrides it in three ways. For ESC/POS it asks the `EscPosPrinter`. For a PDF it falls back to the base behaviour. For queues it queries the named queue, or the default queue with an empty name when the target is not a named printer. A missing queue reports Unreachable, and otherwise `PrintQueue::stateOf` maps the queue's reasons to a condition. For ESC/POS I derive `ready` from `state` rather than the other way round, so the two cannot disagree. When the state says it cannot print, the error reads as the state's text with its detail in parentheses. Queue and PDF readiness stay as they are.

One edge case is paper running low. It should probably still allow printing, and that depends on `canPrint`, which I need to confirm treats near-end as printable. Another is an ESC/POS target whose settings fail to parse. It must give a Failed state and an error from both `ready` and `print`, not crash or send anything. For the queue path, `stateOf` returns something other than Ready only when `unreadyReason` is non-empty, apart from media-low. So `ready` and `state` for queues should agree.

Tests should use a fake receipt printer on a loopback port. Setting it to ready, near-end, paper-out, cover-open, offline, cutter-error and silent should each give the matching condition, and `ready` should fail with a readable message when printing is impossible. A ticket sent to it should arrive complete. Invalid settings should be rejected. Against a private CUPS scheduler, queue reasons such as door-open, media-empty, offline and media-low should map to the expected conditions.